When text is inserted into a damaged PDF whose cross-reference PDFium rebuilds, the saved result can lose the document information dictionary (title, author, producer, dates). The trailer still names /Info, but the object itself is missing. Insertion should keep that dictionary, or refuse with a "Cannot insert" message that says the information would be lost.

Today checked_text_insertion_result accepts PDFium's re-save when it has the same page count and every page checks as kept. If not, it falls back to the engine's image and refuses only on a lost page or on text that fails its page checks. Nothing looks at the trailer. When PDFium rebuilt the cross-reference, it writes only the objects it has loaded, and nothing loads /Info unless something reads it. So the re-save can keep the /Info reference while dropping the object. The lasting fix is probably on the editor side: read the metadata once before saving, so the dictionary is loaded and written with the rest. That reading still needs wiring into the save path.

Here I add a guard rather than trust that. A new check, keeps_document_information, compares the dictionary the original trailer names with the one the result's trailer names, using ObjectEquivalence. If the original names none, or names something that does not read as a dictionary, the check passes. The re-save is used only when it keeps the dictionary. The image fallback refuses with a message naming /Info and its object number, and that check runs after the page checks. Tests should cover a rebuilt-xref file whose /Info survives, a result missing it, and a document with no /Info.